Three benchmark programs each carry their own copy of the same few lines that run `cat` on files with output sent to the null device, as the baseline their scans are timed against. Keep a single copy, so the yardstick stays identical everywhere and one fix covers all of them.

Today the `cat` baseline is written out three times as a lambda. In catTime it builds a QProcess, points standard output at QProcess::nullDevice(), starts `cat` with {path} and waits with no timeout. measureBesideCat does the same with a list of files, and the archive benchmark's main does it with {path}. These copies could drift, for example if one gained a timeout or a different output target, and then the timings would no longer be comparable. This header already holds shared timing helpers such as medianMs, so I am adding an inline function here that takes a QStringList. A single path still passes as {path}, so one signature covers both call shapes.

The header needs QProcess and QStringList includes. Two of the callers then no longer need their own QProcess include. Each caller keeps its lambda, now a one-line wrapper, so the warm-up call and the best/medianMs calls stay as they are. The behaviour is the same: output discarded and an unbounded wait. A quick check should confirm that each benchmark still builds and prints a cat time.